The generated mesh carries no per-surface material, so terrain, river water and road asphalt can't be told apart when shading. Each face needs to record which material it was built with, and meshes appended from elsewhere must keep the materials they already hold.

Right now MeshBuilder::emit interns each vertex's uv as given, and the only per-builder setting besides the transform stack is uvScale. Nothing records what a surface is made of, so the terrain grid, the river strips and the road all come out indistinguishable. The OBJ output has no separate material channel, so I plan to encode the material into the texture coordinates. I'll keep a current Material in the builder, defaulting to Plain, and offset u by the material's index times a stride from the materials header. That keeps the mesh format unchanged and lets interning still share identical coordinates within a material.

The tricky case is append. It feeds the other mesh's triangles back through addTriangle, so the offset would be added a second time. I'll switch the material to Plain for the duration of the append and restore it afterwards. This assumes Plain is index zero, which is worth checking in Materials.h. In addTerrain I'll set Terrain, Water and Asphalt before the matching sections. Tests should pin down three things: the offset applied per material, Plain leaving uvs untouched, and appended meshes keeping their original offsets while the builder's material survives the call.